Two tests in TestExperimental assert wall-clock upper bounds: the late-answer call must end before 1400 ms, and the slow opening must time out before 2800 ms. On a loaded machine they fail spuriously. The tests should still check the real behaviour without depending on how fast the machine is.

In lateAnswerIsNotTakenByNextCall, the first call times a clock and requires it to finish under 1400 ms. That is meant to show the call gave up at 1 s instead of waiting for the pedal's 1.5 s delayed answer. The result comparison already proves this. If the call had waited, it would hold the late answer for A.ZD2 and not the unanswered/timeout result, and sameResult would fail. So I drop the clock and leave a comment explaining why the result alone is enough. The next call's check that it gets its own answer stays as it is.

In slowOpeningTimesOutAndConnectionStays, the lower bound of 1900 ms still shows that the whole reply wait was spent on the silent device. The upper bound of 2800 ms only measures scheduler speed, because a busy machine can only make the wait longer. I keep the lower bound and remove the upper one. I'm applying the same idea elsewhere: assert on behaviour, or on lower bounds that cannot be broken by slowness.